When a plug-in such as Navigation adds compatibility checks or points-on-data and manipulator factories to PointCorrespondencesAlgorithm's registries, it cannot take them out again. After the plug-in is unloaded, those entries still call into an unmapped library. Plug-ins need a way to remove exactly their own entries before unload, so that loading and unloading can be repeated cleanly.

The registries today hold std::function entries: the compatibility checks vector, and the prioritised points-on-data and manipulator factory lists. Nothing can be removed from them. The tracking-stream registration currently runs once per process and is never undone, so after unloadAll a TrackingStream would still count as compatible through code that is gone. I will give the header plain function-pointer aliases and three remove functions. Each one erases every entry whose std::function::target of exactly that pointer type equals the given pointer. Lambdas and other functions never match, which is why removal goes by function pointer rather than by position or priority. The factory removals take the registry mutex. The compatibility-check removal works through getCompatibilityChecks() and does not take that lock. It is documented as main-thread.

The tracking-stream registration becomes counted, with an unregister call that the plug-in has to make on unload. A unit test registers free functions, checks that they take effect, removes them, and confirms the sizes and the earlier lookup result are back. A plug-in test loads and unloads twice and checks that compatibility holds only while the plug-in is loaded.